The benchmark list generator only writes one kind of list: the host's usual format, with CR LF line ends, every field, Cyrillic text and entities, at about 640 bytes per download. The line-end handling is being rewritten to work on many bytes at a time, and it needs benchmarking on lists of other shapes as well, such as other line ends or sparser fields. The generator should accept optional shape names after COUNT and FILE, produce lists that vary download by download, and stay deterministic for the same arguments.

Today main insists on exactly three arguments, reads COUNT with strtol, opens FILE in binary mode, and then writes the realistic host-format list from a Random seeded with a fixed value. There is no way to ask for anything else. The line-end code (HasCrLfLines, ToCrLfLines, MakeCrLfLines) is moving to a sixteen-byte-at-a-time path, and its speed depends on how dense the line breaks are and what kind they are. One fixed format can't show that.

I'll keep the generator standard-library only and put the shape vocabulary in a small header, benchListShapes.h, with a ListShape value, an AddShape that folds a name into it and reports unknown names, and a WriteShapedList that writes COUNT downloads of that shape. Putting these in a header, and not in more branches inside main, probably lets other benchmark code name the same shapes. The usage check becomes argc < 3. Shapes are parsed before anything is written, so a typo exits with 2 and "unknown shape" before FILE is created. With no shapes, the existing path runs unchanged, so the 640-byte default and its fixed seed stay byte-for-byte the same. With shapes, the shaped writer runs and the exit code comes from the stream's state.

Edge cases: count < 0 and an unopenable file still give "cannot write" and exit 1 on both paths. The shaped writer has to be deterministic too. Correctness of the faster line-end code is pinned separately: a randomized test compares ToCrLfLines, MakeCrLfLines and HasCrLfLines against a byte-at-a-time reference, with breaks at every position of a block and across block borders.